Pictovance only runs properly from a folder that it can write to. Installed the usual way, with the binary in a bin folder and its shipped folders under share/pictovance, it tries to create its Data folder and write undo files next to the executable. That fails on a system prefix or a read-only mount, and it cannot find its Help or Starter material either. An installed copy should keep its data in the per-user Pictovance Dazazizu folder and read what it ships from the share folder. A portable copy with a writable folder should go on keeping everything beside the program.

Today Folders treats the program folder as the home for everything. GetDataFolder builds programFolder_ plus "/Data/" and runs mkpath on it. When no scratch folder is set, undoFileFolder returns programFolder_ itself. forRunningProgram simply passes QCoreApplication::applicationDirPath() to the constructor. Only userDataFolder looks elsewhere: at the scratch folder, or at the Quorix/Pictovance Dazazizu folder under the generic data location or under a given user folder's "share". So for a copy installed into <prefix>/bin, Data is created under bin and undo files land there. Where bin is not writable, both simply fail.

The fix is to decide once, when the folders are built, where writable data goes, and to keep that decision in the object as a DataPlace. I want a static choosePlace that works from the program folder alone, and a forProgramFolder factory that uses it; forRunningProgram then becomes a thin call to that factory. The constructor takes the place explicitly, so a test or a caller can pin it without touching the disk. Existing callers of the constructor still need a look, because the header may or may not give the new parameter a default. A dataRoot helper returns either the program folder or the user root, and GetDataFolder and undoFileFolder build on it. A scratch folder still wins for undo files. To share the user path I split the old userDataFolder body into userRoot. dataRoot chops its trailing slash so the "/Data/" join stays clean.

For the choice, I treat anything of ours beside the binary (Data, Help or Starter) as a sign of a portable layout. If none of these is present and <program>/../share/pictovance exists, it is an installed copy and data goes to the user folder. Otherwise I ask whether the existing Data folder, or the program folder when there is no Data, is writable, and fall back to the user folder if it is not. I considered probing by writing a test file, but a headless run must leave the program folder untouched. So I rely on QFileInfo::isWritable, which asks the system and also catches read-only mounts. One edge I accept: a portable copy with a writable program folder but a read-only existing Data folder moves to the user folder, which is the right result.

Shipped, read-only material needs its own lookup, because in an installed layout Help and Starter live in the share folder and not beside the binary. shippedFolder(name) prefers the folder beside the program and falls back to share/pictovance/name. If neither exists it returns the path beside the program, so error messages still point somewhere sensible. The starter-library code, whose header comment I am rewording to speak of what the program ships rather than the program folder, probably should resolve "Starter" through this. Any Help lookups should too, and those callers still need checking.

Other callers that build paths from programFolder_ directly deserve a search. Anything that writes there should move to dataRoot or GetDataFolder, and anything that reads shipped content should move to shippedFolder.

Tests should use temporary trees. An empty writable program folder gives ProgramFolder. A bin folder with a sibling share/pictovance and nothing beside it gives UserDataFolder. A Data folder beside the program keeps ProgramFolder even when a share folder exists, as long as Data is writable, and gives UserDataFolder once Data is made read-only. shippedFolder should return the beside path first, then the share path, then the beside path when neither exists. With the place set to UserDataFolder and a given user folder, GetDataFolder should land under share/Quorix/Pictovance Dazazizu/Data/ and undoFileFolder should equal that root without a trailing slash. A set scratch folder should still override undoFileFolder.